The main form's "レポート" (report) and "トレンド" (trends) commands do nothing today. The report command should survey the selected file, write its report, and open it in the browser. The trend command should show the survey's trends in a window. If the survey or the report fails, the user should see the error just as they do for any other command.

The model already has surveySelectedFile and reportPathForSelectedFile. The host interface is getting showReport, which writes the report to a path, may throw Error, and opens it. It is also getting showTrends, which takes a shared pointer to a const PqSurvey because the window probably keeps the survey alive after the click returns. Form1Model has no handlers yet that join these together. I will add ReportCommand_Click and TrendCommand_Click. They differ only in what they do with the finished survey, so I will write one helper in an anonymous namespace that takes a std::function callback. It runs the survey inside reportingFailure and passes Label1's text in as the caption. On failure it clears the progress cancel and hands the failure's kind and message to host().reportError.

The alternative is to catch errors in each handler. That would repeat code and could drift from how other commands report failures, so I will not do it. Because the whole callback runs inside reportingFailure, an Error thrown by showReport while writing the output is caught by the same path. This needs `<functional>` and common/failure.h. Tests should check three things with a fake host. A survey failure reaches reportError with its kind and message, and clears the cancel state. showReport gets the selected file's report path. showTrends gets the survey.